QelNet builds a fresh NetworkFile for every object it replicates or receives. Object-state sync does this once per object per round, so the buffers are allocated and thrown away over and over. Steady-state replication should stop allocating once its buffers have grown to size.

Today AddNetObject, SendFullObjectList and SendLevelAndObjectStates each declare a local NetworkFile, and the last does it inside the loop over netObjects_. On the receiving side, HandleObjectCreated, HandleFullObjectList and HandleObjectState each construct one from the payload, which copies it into a newly allocated buffer. I'll give QelNet two members, sendFile_ and receiveFile_. That means the header needs the full Zorvex_NetworkFile.h include in place of the forward declaration. Each use then resets the right member before writing or reading. There is already a scratch sendBuffer_ for raw payloads, but it holds only bytes and not object records, so it can't do this job.

MemoryFile needs Reset() and Reset(bytes, count). Reset must clear the stream state, meaning the object tracking and the error flag, as well as emptying bytes_ with clear() so the capacity is kept. It must also zero readPosition_. Otherwise a leftover error or read offset would corrupt the next message. I still need to check that NetworkFile inherits these Reset overloads cleanly. A test should show that after Reset, HasError is false and GetSize is 0. It should also show that GetData keeps the same storage across both a plain reset and a reset-with-bytes, and that the copied bytes read back from the start.